Constant-quality video encodes through library encoders such as x264 and x265 start from the engine's generic codec-context defaults, not the encoders' own tuned values and private options. Their output quality therefore suffers. Before such an encoder opens, its context should begin from that library encoder's own defaults.

Today the Encoder constructor allocates its context with avcodec_alloc_context3(nullptr). That gives generic defaults, and x264's and x265's own tuned values and private options are never set up. The constant-quality video path needs those. The header comment on open() says a failed open leaves the context usable, so I can't count on opening to fix the context. I'll add a method that, before the encoder is opened, allocates a fresh context from descriptor->library_codec and swaps it in for context_. It carries over only codec_type and codec_id, which add_output_stream probably set, and leaves everything else at the library's defaults.

It returns false in five cases: no context, no descriptor, a descriptor without library_codec (the engine's own encoders), an encoder that is already open, or a fresh context that fails to allocate. Callers then keep the old context. Any raw AVCodecContext pointer taken earlier goes stale after the swap, so add_video_stream has to re-read encoder->context() after start_constant_quality. The swap also throws away anything set on the old context before it, such as global-header flags, so that code needs a look to confirm none of it is lost. A test should check that after the call, context() has the library codec's private options, keeps its codec type and id, and that the call is refused once the encoder is open.